Loading the question-bank files is wasteful at start-up. Each file is first decoded into one large string and then copied again into lines. The bank check should get the same lines straight from the file's bytes, with identical results and less copying.

Today BankCheck::readFile and fromContents both build their lines with TextFile::splitLines(TextFile::decode(bytes)). That decodes the whole file into one QString and then copies every line out of it. I want to call a line reader that decodes each line directly from the bytes instead. This works because CR never appears inside a UTF-8 sequence, so splitting the bytes on CR, on CRLF and at end of data gives the same lines as splitting the decoded text. The semantics must match decode exactly in three places. A leading UTF-8 BOM on the whole text is dropped, but a BOM that starts a later line is kept as a character. An invalid UTF-8 sequence anywhere sends the whole file to CP1252, not just the bad line. A trailing line end produces no empty final line.

This class only switches to the new call. Its error paths for FileAccess and FileNotFound stay as they are. The download-plan check already makes the same switch. A test should compare the new reader with splitLines(decode(bytes)) on arbitrary input, including a mid-file BOM, a lone CR, invalid UTF-8 near the end, and a file that is only a BOM.